During a live session the status line only reports the session's own state. An operator waiting on a satellite has no way to see when the next pass begins or how long the current one has left. Beacons that arrive without station frames also carry no azimuth, elevation or illumination values, even when an orbit and station are known. The wanted outcome has three parts. With an orbit set, the live status should count down to the next pass, or to loss of signal during a pass, and update each second. An orbit chosen mid-session should give computed values to the beacons that arrive afterwards, and a later export notice should not be overwritten by the countdown.

The window's live tests cover connecting, remembering the connect choice and disconnecting. Nothing yet covers the orbit in the live view. The main window is gaining several pieces: an orbit context, a clock hook set through setClock, applyOrbitChoice, and livePassText for the countdown string. useOrbit hands the orbit to the live session and starts a per-second timer while live. I want a test in the live test fixture that pins down how these behave together against a real server connection, not only in isolation.

The core difficulty is time. A countdown that reads the wall clock cannot be asserted exactly. So I read the sample element file with station JO62qm through readOrbitChoice and ask its context for the current or next pass from the element epoch. I then install a fake clock that stands exactly 1:23:45 before AOS. That lets me expect the literal text "next pass in 01:23:45, max N°", where N is the rounded maximum elevation of that pass. I also require the status line to end with "; " followed by that text, so the countdown is appended after the session status rather than replacing it. The clock is a lambda capturing a local now by reference, so I can move it later without touching the window.

For the beacons I send frames without station frames and check two things. Before the orbit is set, record 2 has StationOrigin::None and livePassText is empty. After applyOrbitChoice, the earlier record stays None and record 4 gets StationOrigin::Orbit. That pins down that an orbit set mid-session affects only later arrivals; the live path, unlike a file load, is not re-read. I then move the clock to 5:12 before LOS and wait until the status ends with "; in pass, LOS in 05:12". This proves the timer refreshes on its own rather than only on arrivals.

The edge case I care about is precedence. After triggering writeTableAction, the export notice must survive the next timer ticks. I advance the clock a second, wait a little over one tick, and require the status text to be unchanged. Disconnecting must stop the countdown. The ended status should begin "Disconnected; ", contain no "pass", and livePassText should be empty.

One subtlety is that the beacons are stamped with their real arrival times, not the fake clock. The orbit therefore places the station below the horizon for them. That is why I check only the origin and not the values, and the final comment says so to keep a reader from expecting elevations. The test also needs the orbit choice header included. The window-side timer handling, including suppressing the countdown while a notice stands, still needs checking against this test.